The stack-usage table covers the screening and decoding calls but not the filter API, so the stack figures documented for MakeFilterRecord, PrepareFilterProbe and FilterScores go unchecked. I want these calls measured like the other entries, so that embedded users can rely on the documented stack budget for the filter path.

The table pairs a label with a lambda that runs one API call and writes something derived from the result into `*sink`, so the work cannot be optimised away. Entries like the QuickSort one keep their buffers on the stack because those buffers are part of what a caller really pays for. I add one entry for MakeFilterRecord on `iso50_`, folding the return value and `record[1]` into the sink. I add a second that builds five records from `iso50_`, `iso50b_`, `native_`, `real_` and `realMate_`, prepares a probe from `iso50_`, and calls FilterScores with the stride set to the record size.

The FilterProbe is caller-owned and probably large. Declaring it in the lambda would charge its size to the entry, even though a caller may put it anywhere. So I capture it through `std::make_shared`, and the figure then reflects only the library's own frames plus the small records, pointer and scores arrays. The sink mixes the returned count with whether `scores[1]` is positive, so a -1 failure or an all-zero result shows up as a different value. The header comment on FilterScores also needs its stack estimate revised from about 20 KB to about 24 KB.